When the game window is minimised or hidden with vsync on, presenting no longer paces frames, so the loop spins as fast as it can and burns CPU. A hidden or minimised window should still be held to roughly one frame interval per present.

Today SdlWindow::Present waits out the rest of a frame only when vsync_ is false. It compares SDL_GetTicks64 against lastPresent_ and calls SDL_Delay for whatever remains of kFrameMs. With vsync on, the code assumes SDL_RenderPresent blocks until the display refreshes. For a minimised or hidden window that is probably not true, since nothing is being shown. Presents then return at once and the loop runs unthrottled.

My fix is to treat vsync as effective only while the window is shown. I read SDL_GetWindowFlags and check for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, then use the manual delay unless both vsync_ and shown hold. A null window_ counts as not shown, so it still gets throttled instead of crashing. I check the flags on every present rather than caching them from window events, because that is cheap and can't go stale.

A test should confirm that a minimised window with vsync on still spaces presents by about kFrameMs. It should also confirm that a visible window with vsync on adds no extra delay.